Operators can be created whose names differ from an existing operator's only in letter case or surrounding blanks, such as "amministratore" next to "Amministratore". This makes the login and every lookup by name ambiguous. Such names should be refused whenever an operator row is added or renamed. Archives from earlier versions that already hold such rows must still open, list and protect them correctly.

Today the only guard against duplicate operator names is the unique index on Operatori. The tests show it is case-sensitive: adding an exact duplicate of "Amministratore" throws an Error, while a lower-case "amministratore" is accepted by AddRow. I want a table rule that compares a new or changed name against the other operators, ignoring case and blanks. Because the rule runs before the index, an exact duplicate is now refused by the rule. AddRow then returns false instead of throwing, and the table still holds a single operator. The key-uniqueness test has to expect that, and should check the record count too. I am adding a rule rather than making the index case-insensitive, because old archives may already contain such pairs and have to keep working.

This breaks protectedRowsAreNotDeleted, which built its lower-case twin through AddRow. That row can now only come from an earlier archive, so I insert it with raw SQL and find it with FindFirst. The test then still pins down that the administrator's row is not deleted. Rename tests that relied on case twins need the same look.